Frame-series lookups run inside the render loop, and a power-of-two step only saves the division. Each lookup still pays for a std::floor, and lookups are done one position at a time. I want them faster, and I want a way to read two positions at once, without changing a single output bit. That includes the sign of a zero fallback, NaN, infinities and positions at and far beyond 2^31 steps. Renders are compared bit for bit, so a lookup that is "nearly" the same is not acceptable. A test has to show the equivalence over every awkward input.

Today series_value_pow2 multiplies x by the reciprocal of the step, floors u with std::floor when u >= 0, and clamps k to count. Negative u and NaN take the other branch. The std::floor call is the remaining cost in a hot loop. For 0 < u < 2^31, truncating to int32 gives exactly the floor, and u is known to be finite there. So I take that fast path for that open interval only. Zero, with its sign, along with 2^31 and up and +inf, stays on std::floor, because floor(-0.0) keeps the sign and with it the sign of f. Truncation would lose that. I avoid an int64 conversion, so the SSE2 pair path can use cvttpd_epi32 on both lanes.

For batched reading, I copy the reading rules (values, count, step, inv, lo, bad, fallback) into a small SeriesReader so a loop keeps them in registers. I add a pair routine that works on two lanes when inv > 0 and both u lie strictly inside (0, 2^31). Any other case goes to the scalar at(). The validity mask (v > lo, v != bad, NaN failing) has to match the scalar test exactly. The non-power-of-two step still goes through series_value_at. The callers in the renderer probably need to move to the reader, and I still need to check that.

The test compares raw bits, not values, so -0.0 against 0.0 counts as a failure. It covers steps 1 and 256, and fallbacks 200 and -0.0 so that a zero sign can show through. Positions are -3, ±0, 1e-300, 0.3, 1, 7, NaN, ±inf, ±1e300, and a set of step counts: 5, 39.5, 40, 41, around 2^31 - 1, 2^31 - 0.5, 2^31, 2^31 + 1, 2^32 and 2^53. Each count is nudged by ±0.25 of a unit. Every position is checked alone and in every pairing with every other, because a mixed pair must fall back without disturbing the lane that could have stayed fast.